The concatenation module offers a wrapper that appends one label to a network with its own copy, minimize and OTHER-expansion options. Nothing needs it beyond a test, and it duplicates extend_fsm while also printing an odd "X:X" message. I want the wrapper gone so that extend_fsm is the single way to append a label. The tests should still show that appending a label matches concatenating with that label's one-label network.

Today concat_label checks the operand as "extend" and validates the label with label_record. With copy set it works on a copy. If the sigma holds OTHER and the net is not null, it expands OTHER with the label's symbols. It prints "concat_label: X:X" for an identity pair that is not OTHER. Then it calls extend_fsm(net, label, false), calls min_fsm when asked, and runs recompute_flag_marks on the result. The only caller I need to deal with is probably the CalculusFrameTest case that checks it against concatenation with label_net(label). Other callers may exist, so I still need to search the project for any that remain. I am removing the function and its declaration, and rewording the header comment so it names only concat_fsm, extend_fsm and repeat_fsm.

The test is renamed ExtendAppendsOnePosition and calls extend_fsm directly. extend_fsm works in place and returns nothing, so the test checks the language of net itself and then frees net and one; the old result-versus-net freeing goes away. The main catch is that extend_fsm does not expand OTHER. A random operand whose sigma holds OTHER would therefore not match the concatenation over the shared universe once the label brings new symbols. So I stop asking random_operand for OTHER in the operand. I keep the labels that contain OTHER, because those are only the label being appended. The copy and minimize seeds drop out as well. The test should pin down that the language of the extended net equals the concatenation, and that no error messages appear.